Opening or merging a plan document currently reads the whole file into memory before checking anything. Pointing the program at a huge file, a folder, a device, a socket or a never-ending pipe can make it hang or eat memory, and a non-document file gets reported only as a generic stream error after it has been read in full. What I want instead: a document load or merge should reject a file that lacks the document signature right away, with an error that says "not a document" rather than "damaged". It should refuse files or pipes beyond a configurable size limit, and it should fail cleanly on things that are not regular files. A clipboard paste should respect the same size limit.

Today LoadFromFile and MergeFromFile build a TMemoryStream from ReadFileBytes(filename). That call reads the whole file in one go and copies it into the stream through the span constructor. The signature is only looked at later, in ReadDocumentSignature, which throws a plain EGraphStreamError on a mismatch. So a multi-gigabyte file that is not a document is fully read, and then copied, before we find out. The platform reader is being reworked to take limits, a maximum size and a check on the first bytes, so the signature test can run on four bytes before anything more comes in.

I want the signature comparison in one place, an IsDocumentSignature helper over a span. Both ReadDocumentSignature and the early check during the read will use it, and both will throw a new EGraphSignatureError. That class derives from EGraphStreamError, so existing catch sites keep working and keep the same message, but callers can tell "not a document" apart from "damaged". A static ReadDocumentFile wraps ReadFileBytes with those limits. The size bound comes from a DocumentSizeLimit member instead of a hard-coded value, so tests and embedders can shrink it. The resulting vector is moved into the stream through a new rvalue constructor, so the document is held once instead of twice.

Related changes belong with this. The paste path should check the clipboard payload against DocumentSizeLimit. The object-data property reader can take its bytes over instead of copying them. Tests should cover these cases: a non-signature file larger than the limit still gives EGraphSignatureError, a signed file over the limit gives EFileReadError with frTooLarge, a short file under four bytes fails on the signature, and a valid document still loads and merges.